The serial journal gives callers no way to name the spot in its day files where a given unconsumed byte lies, or to count how many unconsumed bytes come before such a spot. A reference into the journal that survives restarts and spans day boundaries is needed. The day files and the journal directory should also be readable and writable by their owner only, since they hold analyser traffic.

Today the journal writes one file per day and can consume bytes across two days, but it only deals in byte counts over its unconsumed data. A count goes stale once anything is consumed, so it can't be stored as a reference. I want a position made of a date and an offset inside that day's file. It should turn into a compact text form, the date as yyyyMMdd, a space, then the offset, and parse back from it. Any other date form, such as one with dashes, should give an invalid position rather than a guessed one.

Two mappings are needed. One takes the nth unconsumed byte to its position. The other takes a position to the number of unconsumed bytes before it, clamping to 0 for a date before the data and to the full unconsumed count for one after it. The test should pin the round trip on a case that crosses days, and show that after consuming up to a position, the first unconsumed byte is that same position and nothing remains before it. For permissions I check that group and other read and write bits are clear on the day file and on the directory.